A TCP client that is connecting, writing or reading can only be stopped from another thread by closing it. Closing ends a waiting read or write, but it does not end a connect in progress. It also does not stop the caller from connecting again afterwards. So a plugin that is shutting down, or a send that has gone past its bound, can stay stuck until the full timeout runs out. We need a way, callable from any thread, to end whatever step is running right now and to make every later step fail at once. It must never block. It must also report that the client was cancelled, distinct from a timeout or a refused connection.

Today `Close` only flips `Open` and shuts the socket down. That wakes a `Write` or a read that is polling in `WaitReady`. It does nothing to `Connect`, which runs the io_context with `run_for(Timeout)` until the resolve and connect handlers finish or time runs out. A later `Connect` simply opens the socket again. Callers such as the send service, which need to abandon a send promptly, have no way to stop a connect from outside. After the fact they also cannot tell a cancellation from a timeout.

I'll add a sticky atomic `Cancelled` flag and a `Cancel` method. `Cancel` sets the flag, then calls `Context.stop()` to break the connect's `run_for`, then calls `Close()` for a waiting read or write. Ordering is the subtle part. If `Cancel` fires before `run_for` begins, the stop might be lost when `Connect` calls `restart()`. So `Connect` tests the flag after the restart and skips `run_for` if it is set. Because the flag is set before `stop()`, any cancel that comes after the test also stops the run. After the run, a set flag closes the socket and throws. This check comes before the `!done` timeout branch, so a cancel is never reported as a timeout. I add a new `TStep::Cancelled` so callers can tell it apart. A shared `ThrowCancelled` helper keeps the message and step consistent.

In `Write`, I check the flag at the top of each loop turn. This way a write started after the cancel fails at once, with the cancelled step rather than "Not connected". When `WaitReady` returns false, I also check the flag before throwing TimedOut. That false return may come from the close that `Cancel` issued, not from the deadline. Reads keep their existing behaviour of reporting Closed, which the header comment should state. The header's thread notes and the enum comment need updating too.

The test should cover a read waiting on a silent peer and a write too large for the socket buffers. In each case, Cancel from another thread should end the step within a few seconds. The read should see Closed, and the write should throw with the Cancelled step. A reconnect to a second peer must then fail with Cancelled, without connecting. Because Cancel may land before or during the step, the test must pass under either ordering.